When a window of the simulator opens the help at its own section, the section's heading should sit at the top of the help text. That works in the designed edition. In longer editions, such as the English or German translation, more text comes before each heading. The heading is then pushed down, and the window scrolls to a spot above it, so the reader lands in the middle of an earlier section. Every edition should open with the right heading at the top, and tests should check this for every section and every edition.

The simulator's guide is laid out by `gliedern`. It turns "@y" markers on headings into empty lines until the heading reaches at least that y. Then `computertomographieAnlegen` places a QLineEdit heading at `Rand + zeile * zh - 1`. If the text before a heading already runs past its anchor, the padding loop adds nothing and the heading ends up lower. The callers still pass the anchor values (324, 830, 1100, 1367, 1800) to `HilfeZeigen`, and it sets the scroll bar to exactly that value. In a longer edition this lands above the heading.

I keep the callers' numbers and translate them in the help window. `gliedern` records each heading's anchor, or -1 when it has none. When the headings are placed, I note an anchor → actual y entry in a hash whenever the heading stands a line or more below its anchor, meaning `y - anker >= zh`. `HilfeZeigen` looks up the position for the simulator page and falls back to the raw value. Callers, and any position that is not an anchor, stay untouched. The alternative would be to make callers ask for heading positions by name, but that spreads the fix across every window.

There is a second problem. The text can grow taller while the window is hidden, and a QScrollArea only picks up its content's new size from a resize event. Until it does, the scroll bar's maximum may clamp the value. So before setting the value I send a QResizeEvent carrying the current size to the inner widget. Separately, the sinogram window should run `anordnen(true)` before `anordnen(false)`, so that controls shown only by the full layout get their geometry. That one is a side fix I noticed.

The test builds the app in each edition: designed, English and German. It calls `HilfeZeigen(Computertomographie, stelle)` for each of the five anchors and finds the heading with the expected text inside `ScrollBox2`'s widget. It then asserts that the heading's y minus the scroll value lies between -1 and 15. That range allows for the -1 offset and for headings that moved less than a line. To find the headings the test needs `Ueberschriften` and `ScrollBox2` to be accessible, which they already are as public members.